A key-object facet that fails its first search for containers then reports an empty list for the rest of its life, as though the token held no keys, even when a later search would succeed. A failed search should be retried on the next call, and only a search that succeeds should be kept.

Right now `init()` in `CCryContainers` sets `inited` before it builds the `Finder`. If the finder's constructor raises, the exception leaves `init()` and `containers` is never assigned. Every later call then returns early and reads an empty list. The comment there even states that a failed search is not tried again. I could catch the error inside `init()`, but that would hide it and still leave an empty list that looks like a token without keys. Setting `inited = true` only after `containers = finder.containers()` is simpler. An exception then skips the flag, and the next call runs the search again. `CCryJavaFamily::init()` has the same ordering, so it needs the same fix, and both class comments need rewording.

Alongside this, `unite()` now leaves out a certificate whose modulus cannot be read instead of raising 0x6281. So that case should no longer fail the search at all.

A test should pin down two things. First, when a search throws, a later `init()` runs it again and returns the containers found. Second, once a search succeeds, its list is kept for later calls.